The file-read cache keeps its own private notion of a file's state and stats the path separately from reading the bytes. A file rewritten between those two steps can be cached under a state its contents don't match. I want one shared file stamp that also covers permissions. Reads should be able to report the stamp at open and whether the file changed while it was read.

Right now ReadFileBytes resolves the path, opens it, fstats the descriptor for the size, does one sized read with ReadAll, and returns only the bytes. FileReadCache has its own private Stamp (device, inode, size, modification and change times) and a static StampOf that works from a path. That is a second lookup, separate from the read. So the cache's stamp and the cached TextLines can describe different states of the file. I'd rather take the stamp from the fstat on the same descriptor at open, then fstat that descriptor again once ReadAll finishes and compare. A path stat after the read could land on a replacement file, while the descriptor stays on what was actually read.

I'm adding mode to the stamp so a permission change also counts as a new state. I also want a StampOf that works from a struct stat, so write helpers such as HoldsAlready can probably hand back a stamp too. The header forward-declares struct stat rather than including the system header. Plain ReadFileBytes skips the second fstat. An incomplete read still throws FileError, and in that case "unchanged" is false. FileReadCache's Entry then uses the shared FileStamp, and its private Stamp and StampOf go away.

Tests should pin down three things. A stamp taken again from an untouched file compares equal. A rewrite or a permission change alters the stamp. A stamped read of a steady file reports unchanged.